When the program proposes where to put a family's library, it should offer only Kest folders the user can actually write to on fixed drives. Removable sticks and drives the user has no write access to should not be offered. On the drive that holds the user's home folder, the proposal should be a Kest folder inside the home folder. A fresh account should get a default it can create without administrator rights.

The existing test, CandidatesAreTheDrivesKestFolders, suggests the candidates are probably a Kest folder at each volume's root, ranked by free space. On the system volume that root usually needs administrator rights, so a new user would be asked to elevate just to make the library. Offering a USB stick is also risky, because the library disappears when the stick is unplugged. A data disk the user cannot write to only fails later. I want getDefaultFolderCandidates to drop volumes flagged as removable and volumes where the user cannot write. For the volume that contains the home folder, I want it to return home/Kest instead of the root. That makes getDefaultLibraryFolder land on home/Kest/"<Family> library" when only the system volume exists. This relies on volume listings carrying a removable flag. On Linux that probably comes from the block device's removable attribute, and the mount-table parsing needs a look to make sure it fills it in.

In the test I set up four volumes: a system volume holding the home, an open data disk, a locked disk and a removable stick. The candidates must be exactly data/Kest and sys/home/kim/Kest. The order follows free space, so I sort the folder names before comparing. Then, with only the system volume, the proposed default must be the home Kest path, and createDirectory on it must succeed. That shows no elevation is needed.